Child layouts are filled only when they join the window, after the builder of the window's skin has finished. Today such a layout has no link back to the build that made it. Each top-level child layout starts a budget of its own, so two of them can together fill far more than one build should. The window's own file can be loaded again beneath itself. A fix that simply shared one budget would bring its own problem: a layout that leaves and rejoins, as combo box items do each time the drop-down opens, would keep drawing from it until it came up empty. Each build should have one bounded budget, the window's file should count as already loading, and rejoining should cost nothing extra.

Right now `CChildLayoutUI::Init` finds its outer builder through a thread-local, `t_filling`, which a `FillingScope` sets only while another child layout is being filled. When the window's own skin is built, no fill is in progress, so the top-level child layouts see a null outer. `AdmitChildLayout` then skips both the depth check and the `IsLoading` check, and each builder keeps the fresh budget it made in its constructor. That explains the current expectations: `fan3.xml` fills three layouts that each load the window's own file once, and `deep0.xml` reaches `kMaxIncludeDepth + 1`.

The cause is that cycle and depth detection walk live builders through `m_pOuter`, and the window's builder no longer exists when the layouts join. I don't want a longer-lived thread-local or a pointer to a dead builder. Instead, each build records its document in a shared, immutable record: the file, the depth, and the document above it. Every child layout keeps an origin holding that record and the build's shared budget. `Loads` then walks documents rather than builders, and `NestIn` links to the outer document. A child layout admitted under the window sees the window's file and depth, so `fan3.xml` fills nothing. The deep chain stops one level earlier, at `kMaxIncludeDepth`, because the window's document now counts as a level.

Sharing one budget across the whole build brings back the rejoin problem. `Init` builds afresh every time the layout joins, and each join charges the budget again. So each layout needs to track what it was charged: its own admission, plus the includes charged during its fill, gathered through `m_pCharge` as builders nest. Before rebuilding, `Init` walks itself and its descendants and hands those charges back. This has to happen before `RemoveAll`, because the old tree may only be deleted later and its charges must not stay taken in the meantime. `AdmitChildLayout` also refunds any previous charge first, so a layout never holds two.

ParseChildren probably has to give each new child layout its origin, and that still needs checking. The thread-local and `FillingScope` go away. Depth and file checks only apply when a maker document exists; a layout with no origin keeps its own fresh budget.

The tests should pin down several things. `self.xml` and `there.xml` keep their counts. `fan3.xml` drops to 0 and `deep0.xml` to `kMaxIncludeDepth`. Two top-level layouts over the fork chain together fill exactly `kMaxChildLayouts`, which shows the budget is shared. Finally, a window holding the 127-layout fork next to a `broad0.xml` layout named "holder" is detached and re-added four times, using `SetOwningChildren(false)` around `Remove`. It should still count 127 + 1 + 4 + 16 filled layouts, which shows rejoining takes nothing more from the budget.